Asking for a path from no text, whether null or empty, should simply give no path. Today it raises a fatal error whenever the style number is out of range, even though there is nothing to convert. The style should only be judged once there is text to convert. A real string in an unknown style must still be a fatal error. The root cases also need firm coverage: "C:\" and "\" must survive a round trip through tokens. A file named under "C:\" must land at "C:\a.fm", because "C:" alone means the current directory on drive C.

In NativeText the first thing done is the range check on `style` against PathStyleNative and PathStyleNativeAlt. It calls FatalError before anything else. So PathFromString(nullptr, nullptr, 7) and PathFromString("", nullptr, 7) are fatal, even though the later `!text || !*text` test would have returned false anyway. I want the empty-text refusal to come first. The range check then runs only on real text, right after the PathStyleColons refusal. The token conversion stays first, because for PathStyleTokens the text only becomes native after PathTokensToNative. That branch only runs for the tokens style, so moving the range check below it costs nothing. PathFromString("a", nullptr, 5) must still raise FatalErrorCode, and the test keeps asserting that. The new assertions use 7 with null and empty text and expect nullptr.

The root assertions in the token test are thin today: two lines in a test about reading tokens. I am moving them into their own test that states why they matter. "C:" and "C:\" are different places, so "<v>C:<r>" must read as "C:\". Tokens("C:\\") must write "<v>C:<r>" back. A PathObject built from those tokens must hold "C:\", and PathIsRoot must return 1 for it. Resolving "a.fm" against that object must give "C:\a.fm". The driveless root gets the same pair: Tokens("\\") gives "<r>", and Native("<r>") gives "\". Without the separator it would be an empty result and refused, so it would be lost on the way back. The plain "<v>C:" giving "C:" stays in the reading test.

Both objects in the root test are freed with PathFree, file first and then root. I still need to check that PathFromString with a root base does not double the separator. The new test pins that down.